Opening the editor is slower than it should be. The first time the clause catalogue is needed, the whole Form 3CD catalogue file is read and everything in it is built at once: every page with its clauses, the code tables, the drop-down lists and the e-filing blocks. That happens even though the report page the editor opens on needs none of them. Those parts should be built only when something first asks for them. Loading a catalogue file explicitly should still read it in full and report a bad file straight away.

Today `ClauseCatalogue::load` does all the work up front. It calls `readJsonObject` on the file, then fills `m_codeTables`, `m_lists`, `m_pages`, `m_aliases`, the assessee row, `m_blocks` and `m_declarations`, running `resolveColumnKeys` on every block as it goes. `instance()` calls `load(defaultPath())`, so the first caller pays for all of this, even when that caller only wants an alias lookup for the report page. The accessors in the header simply return the members, which means the members have to be complete before the object is handed out.

My plan is to read the file through a `JsonSections` object that hands out one top-level section at a time with `object()` or `array()`, so a section that nobody asks for never gets parsed. A new private `read()` builds only the small parts: `pointAliases` and `assesseeRow`. Those back `resolve` and the assessee point, which the report page probably uses. `instance()` switches to `read()`. The public `load()` keeps its documented contract of reading the file in full and throwing `std::runtime_error` when it cannot. It does that by calling `read()` and then forcing every part to be built. That keeps a caller that validates a file finding the errors at once.

I split the deferred work into three builders, and each one fills its members once behind its own `std::once_flag`. `buildLists` covers the code tables and named lists together, because `listSource` reads both. `buildPages` builds the pages. `buildBlocks` builds the `json` blocks and the per-form declarations. It must call `buildPages` first, because `resolveColumnKeys` finds column keys on the pages. I could guard everything with one flag instead, but then the first code-table lookup would drag in all the pages and blocks, which is the cost I am trying to avoid.

The members these builders fill become `mutable`, because the accessors stay `const`. Each builder fills local containers and assigns them to the members only at the end. If a section is malformed and throws partway through, `std::call_once` leaves the flag unset and the members stay empty instead of half built, so the next call tries again. The once flags also keep this correct if two threads reach the shared `instance()` together. The accessors that read these members now call the matching builder: `pages()`, `jsonBlocks()`, `hasCodeTable`, `codeTable`, `declaration`, `entryOf` and `listSource`. `page()` now goes through `pages()` rather than the raw member. Since `m_file` is a `unique_ptr` to a type the header only forward-declares, the constructor and destructor have to be defined out of line in this file.

There is one behaviour shift to accept. For the installation catalogue, a broken `pages` or `json` section now throws when that data is first asked for, not when `instance()` first runs. I will document that in the header. Callers of `instance()` that assumed it either failed immediately or never failed still need a look. In the same effort to make the report page quicker, the drop-downs in `ChoiceCombo` stop asking for `AdjustToContents` from the start. They switch to it only once their entries change, so they still widen for a stored text that joins the entries.

Tests should pin down several things. `load` on a file with a bad `pages`, `json`, `codeTables` or `lists` section still throws. A catalogue obtained through `instance()` gives the same pages, blocks, code tables and list sources as one built by `load`. `declaration` and `entryOf` work on a fresh instance before anything else has touched it. On a report page that is already showing, setting a stored text longer than every entry widens the combo box at least to that text's width.